When watching, a path named at start-up that did not exist yet but appears later is treated like any other batch of arriving files. It should instead be loaded exactly as it would have been had it existed at start-up.

Right now load_arrived_replays sends every arrived group through load_run. It wraps group.paths in ArrivedPaths, passes the group's word as a label only when there are more than burst_size paths, and stops the loop when load_run returns false after Ctrl-C. A start-up word that only shows up later is just one more group. Its handling therefore depends on how many files arrived, and not on the word the user typed. The start-up path already goes through load_path on the word. So when a group is marked as appeared, I call load_path(group.word) and continue. I do not re-create that handling out of the group's paths.

Before loading, I call take_interrupt(). My guess is that this clears a pending Ctrl-C, so an earlier press does not cut this load short. That still needs a check against what it does in the console code. The result of load_path does not stop the loop, so groups after it are still loaded.

The watch side probably has to mark ArrivedReplays with appeared, and that needs a look. A test should create a missing start-up path while watching and check that it loads as it would have at start-up, whether it holds few files or many. It should also check that the groups after it are still handled.